The flight tests mostly restate the code they test. The return flight and the seat launch take their expected targets from the game's own records (the deck's first home, the hand slot's position), so a wrong layout would still pass. The scatter tests feed one value to every random draw, so they cannot tell the scatter from the flip-sound draw or catch draws in the wrong order. They count sounds instead of checking which flip plays. The file also keeps its own random stub and the old driver include path. I want the tests to pin real pixel targets, draw order and the exact sound, using the shared test driver.

Today ThePileFliesBackInReturnFlightFrames compares each return card's TargetX and TargetY with t.g.Deck[0].HomeX and HomeY. ToASeatAimsAtItsNextFreeSlotFaceUpOnlyForTheHuman compares the launched card with t.g.Hands[seat][2].X and Y. Both take the expected answer from state the same code produced, so they only prove the flight copies a field. I want literal coordinates. For the return flight that is (13, 5): the fanned deck places its first record there at the deal, and the next card to draw lies rightmost. For the seats it is (309, 420), (670, 180), (310, 5) and (5, 180) for seats 0 to 3, each the third slot of a hand that already holds two cards. I'll note next to the table that Tarrabel's row starts at x 275 and the side fans step 5 pixels a slot, so a reader can check the numbers by hand.

The scatter tests are weaker still. The local ScriptedRandom takes a list of doubles, and both launch tests pass the same r three times. Because every draw gets the same value, a reordering of the flip-sound draw and the scatter draws goes unnoticed, and so does a scatter that swaps its two axis draws. The played-card test checks no sound at all. The starter test only asserts two sounds were played, "the shuffle, then the flip", which says nothing about which flip. I'll give each draw its own scripted result: for a played card, the flip sound (one of three) comes first, then 0 to 19 pixels right and 0 to 15 down from (355, 203). For the starter, the scatter comes first, 0 to 11 right and 0 to 7 down, then the flip. Different values per axis, like a small right offset with a large down one, show that the axes are not swapped. The extreme corners (374, 218) and (366, 210) pin the upper bounds of Int(Rnd * range).

Rather than keep the file-local generator, I'll use the shared ScriptedRandom, which I expect to live in the common table_driver.h that the other test files are moving to as well. That is why the include changes from "session/table_driver.h" to "table_driver.h" and <deque> goes. I intend to script it as pairs of an integer result and the range it is drawn from, and to read back how many draws were taken. I still need to check that the shared driver offers exactly that constructor and a Used() count. If it doesn't, this test won't build and I'll add them there. Asserting Used() equals 3 for the played card catches an extra or missing draw.

For the sounds I'll clear t.sound.played just before the launch, so the shuffle played while the table was set up drops out. Then I'll compare the whole list: {CardFlip3} for the played card when the sound draw is 2 of 3, and {CardFlip2} for the starter when it is 1 of 3. This replaces the size check and turns the draw-order claim into something the test enforces. Comparing against std::vector<SoundId> needs <vector> in this file.

Each scatter and seat case runs in a loop, so I'll put a SCOPED_TRACE on the case name or seat number. Then a failure says which case broke instead of only the loop's line. The rest stays as it is: the PileSlot, TableSlot occupancy, FaceUp and StepsToArrive assertions, and the human-only face-up rule for seats.

Edge cases to keep in mind: scripted values at the top of each range must still map to range − 1 and not wrap. The return target must be checked for both return cards, and for every speed parameter as before. If any literal disagrees with the current code, I'll treat that as a real layout or draw-order finding to look into, not something to fit the test to.